When an errors window paints a very large set of fault points, it stays frozen after the painting returns. It is still sorting the painted points into the index the fault markers are drawn from, and that takes longer than the painting itself. The window should become usable as soon as its pixels are painted, with the markers arriving a moment later. Anything that needs the markers before then should still get correct answers. A repaint started in the meantime must never show markers from the earlier painting. Closing the window in that interval must not crash.

Today markPaintedPoints builds a FaultMarkerIndex from m_painted and the picture size right on the GUI thread, hands it to Obrazek->setFaultMarkers, and clears m_painted. That work is sorting painted points into cells and blocks. With about a million points it costs more than the painting, so the window is dead for that stretch even though everything is already drawn. I want to move the indexing to a std::thread owned by the form. m_painted is moved into the lambda by exchange, and the size is captured by value. The built index goes into m_indexedMarkers, and the worker then posts installFaultMarkers back as a queued call. A bad_alloc while indexing is caught, so the pixels simply show without markers.

A signal, faultMarkersReady, tells the outside that markers are in place. Tests and the benchmark need it. Until now they could treat paintingFinished as "markers ready", and that no longer holds. So the test helper OpenedWindow gets a third spy and a waitMarked. It waits for painting first and then for the markers, and skips either wait whose signal has already fired. The tests that read marker pixels off a grab at zoom (markersBelowFullSizeShowEveryFault, pointsFromFullSizeUpAreAsPainted, markerShowsOnGroundOfItsOwnColour, denseFaultsAreMarkedFromAfar) switch to waitMarked. Otherwise they would race the thread. The benchmark's openAndWait also reports the time to markers in place, alongside the painting time.

The awkward parts are ordering and lifetime. The worker writes m_indexedMarkers and the GUI thread reads it, and only join() orders those two. installFaultMarkers therefore does nothing unless the thread is joinable. Otherwise it joins, moves the index into the box if one exists, and emits the signal. Code that needs markers synchronously can call it too, as faultKindsAt does before reading faultMarkers(). It blocks until the index is ready rather than answering from stale data. discardFaultMarkers joins any running thread and drops whatever it produced. drawErrors calls it first, so a new painting can never receive an older index. markPaintedPoints calls it before starting a thread, so there is never a second joinable thread. The destructor calls it as well, since destroying a joinable std::thread terminates the program. The queued invokeMethod that is still pending after a discard or destruction is harmless. The thread is no longer joinable, so the slot returns early, and Qt drops queued calls to a deleted receiver.

I rejected the alternatives the code hints at. Building the index in chunks through passThroughEventLoop's processEvents keeps everything on one thread, but it would spread out the very cost I want gone. QtConcurrent with a future watcher would work, but a plain thread joined in the destructor keeps ownership obvious. Cancelling the worker mid-sort isn't possible with the FaultMarkerIndex constructor as it is. Discarding therefore waits for it to finish, which is acceptable.

I should check that nothing else reads faultMarkers() in a way that needs installFaultMarkers first. A status or tooltip path beyond faultKindsAt would be one case. I also need to confirm that FaultMarkerIndex construction touches no shared GUI state.

The new tests should cover both hazards with enough points to make indexing slow: 200000 points on a 2000 by 1500 white terrain. The first paints, then swaps in a single point at (1,1), bumps the run, calls noteNewRun and presses F5. After waitMarked it expects exactly one marker at (1,1) and none at (7,13), a point from the first set. The second closes the window right after painting and expects the QPointer to clear without a crash. The destructor's join is what keeps that safe.